Today, a service start reads its small state files without checking their size. These are the app's INFO record, the pid file, the upgrade marker, the rejected-package record and the log-levels file. If one of them has grown huge, for example by a sparse hole, it gets read whole. It should instead be refused without being read, and an error should be logged naming the file and why it was refused. The start must still fail cleanly.

Right now, ReadUpgradeMarker, IsPackageRejected and PidFileClientUi each call Config::read. When that read fails, they treat the file as missing: the marker comes back Foreign, the package counts as not rejected, and the pid file gets a NOTE saying "not exist ?". ReadVersionRecord opens the file as a regular file and hands its name to QSettings. QSettings reads the whole file and parses nothing that is given to it in memory. So I check the size on the already-open fd with ReadSmallFile before QSettings ever sees the name. An EFBIG error is logged.

For the Config readers, I rely on the too_large and error fields of Config. A refused file still counts as unreadable, so the fallbacks stay as they are, but each caller logs an ERROR with the reason. The pid-file case returns 0 and skips the misleading NOTE.

The test grows each file in turn past 1 MiB with truncate to 2 << 20. It then runs PreUpgrade, IsNeedUpgrade and StopService. Next it initialises the logger with the oversized levels file. Finally it checks for an "[ERROR] " line that ends with the path and "': it is larger than 1048576 bytes". Including the levels file means the logger's own read probably has to refuse it and report it the same way.